The scene subcommands (make, add, set) fail when the scene file they would write is read-only, and there is no way to override that from the command line. Other commands that write files (anaglyph, panel's --save-scene, viewport, calibrate) are getting a --force flag to replace read-only outputs, so the scene commands should behave the same way. make already has --force, but it only skips the "file exists" check. It should also allow replacing a read-only file. add and set should each get a --force flag that does the same.

Today the local Save helper calls SaveSceneFile with just the path, the holder and an error string. Every scene write therefore goes through the same default policy, which probably refuses a read-only target, and the caller has no say. The make subcommand has a --force flag, but the callback only uses it to skip the std::filesystem::exists check before building the scene. Once we reach Save, the flag is dropped. The add and set subcommands load an existing file, edit it and write it back, and they have no flag at all. So a read-only scene file can be read but never updated through these commands.

SaveSceneFile now takes a SaveOptions argument, a force flag plus an interrupt pointer, and the other commands in this change already build one from their own force option. The direct fix is to give Save a force parameter and forward it as SaveOptions{force, nullptr}. I could instead clear the read-only bit myself before calling Save, or check permissions in each callback. That would scatter file-mode handling across commands and split the policy from the one place that does the write, so I would rather keep the decision inside the shared save path. I pass nullptr for the interrupt flag because these subcommands never call WatchInterrupt, unlike anaglyph, and a scene write is short.

On make, --force now has two meanings: skip the "already exists" refusal, and also replace a read-only file. I am rewording its help text to say "even a read-only one" so users can see that. add and set each get a --force flag stored in the existing SceneOptions::force field, whose help says it replaces the file even if read-only. Their Save calls pass it through. Load is unchanged, so reading a read-only file keeps working as it does now. Other Save or SaveSceneFile callers in this file, such as the subcommand set up after set, still need a look, since any of them now has to supply options too.

Tests should pin down six cases. set and add on a read-only scene file fail with an error and leave the file untouched. With --force, both succeed and the new texture or edit is in the file. make on an existing read-only file without --force still fails early on the existence check. make with --force replaces the file.